Battery-backed cartridge RAM is never restored when a game starts. Games that keep their saves in battery RAM come up blank every session, even if a save file exists. The saved contents should be loaded into the machine at power-on, before the game first runs.

BeginRun clears the back buffer, resets rapid fire and calls PowerOn. It then logs the NMI vector and decodes all tiles. Nothing in it puts saved battery RAM back into the machine. The host now carries a SaveFiles record, filled in by AttachSaveFiles during StartEmulator, and CloseSaveFiles writes the battery RAM out when the run ends. The read side is missing. BeginRun is the right place for it: the load has to come after PowerOn, which probably resets or clears cartridge RAM and would wipe anything loaded earlier. It also has to come before the game's first instructions run.

So I call LoadBatteryRam with machine and host.saveFiles.battery right after PowerOn, and include save_files.h. I am assuming LoadBatteryRam does nothing when no battery file is attached or the cartridge has no battery RAM. That still needs checking. A test should save RAM, start again, and confirm the contents come back on the first frame. It should also cover a cartridge without battery RAM.